The "route broadcast on/off" command assumes Linux behaviour everywhere: in off mode it deletes the tunnel's 255.255.255.255/32 route, and in on mode it adds one if none exists. Some platforms instead keep their own limited-broadcast route for every interface. There, deleting or adding that route is wrong. On such hosts both modes should only change the metric of the tunnel's existing broadcast route. If the tunnel has no such route, nothing should be written, and the command should log the problem and still answer OK.

Today `WriteTunnelBroadcastRow` works on Linux semantics, as the comment above it describes. With no /32 broadcast route, a limited broadcast follows the default route. So off mode goes through `RemoveTunnelBroadcastRoutes`, and on mode either calls `AddRoute` with `kAllOnes` on the tunnel index or changes the metric of the first tunnel route. On a host that creates a broadcast route per interface, that route belongs to the system. Deleting it, or adding a second one, breaks the host's table instead of just reordering preference. The code never asks which kind of host it runs on, so it cannot tell the two cases apart.

I want this decided at the platform layer. `HostAccess` gets a virtual query that forwards to a platform function, and the Linux implementation answers false. That way tests can fake it, just as they fake `ListRoutes` and `ChangeRouteMetric`. When the query answers true, `WriteTunnelBroadcastRow` calls `ChangeRouteMetric` on `rows.tunnelRoutes.front()` for both modes. The metric is the one already computed for the mode: in the test fixture, off comes out at 256 and on at 19. The front() call is only valid if a tunnel route exists. So `SetBroadcastRoute` needs an earlier check: if `rows.tunnelRoutes` is empty on such a host, it logs "Unable to change broadcast route" and returns "OK" without touching anything. Every other `HostAccess` fake also needs the new override, returning false, to keep its current behaviour.

The test turns the flag on and runs off, then on. It expects exactly two metric changes on `kTapIndex`, (256, then 19). It then strips the tunnel's broadcast route from the fake table and runs both modes again. Both must still answer OK, the metric-change count must stay at 2, and nothing may be deleted or added.